When adding or assigning strings into GWStringArray, a copy that runs out of memory is only caught by guessing from its length afterwards. Failures should be detected directly and reported as false, leaving the array as it was.

Today `Add(const GWString&)` copy-constructs the string and treats a length mismatch with the source as a failed allocation. `Assign` copy-assigns into each new block element and uses the same length test. This works only if a failed copy reliably comes out empty, so that its length differs from a non-empty source. That is an inference about how the copy constructor and assignment behave, not something they report. If that behaviour ever changes, for example a partial copy that keeps some length, the error slips through as a bad element.

`Append` returns a bool that says whether it found its memory. So I start from an empty `GWString` and append the source, in both places. The copy still happens before the array grows, so adding one of the array's own elements stays correct. Appending an empty source should succeed, and that needs checking.

Tests should cover several cases. With allocation forced to fail, `Add` and `Assign` return false, and `Assign` keeps the old contents. Adding one of the array's own elements works. Empty strings are accepted as successes.